When a picture cannot be opened, the message says little beyond "no picture type that can be read" or "cut short or damaged". It does not tell a missing file from an empty one, a text file from a picture of a kind we cannot read, or an oversized picture from a broken one. HEIF pictures do not open at all. A PNG whose pixel data fail their checksum opens anyway, possibly garbled. I want HEIF pictures to open, damaged PNGs refused, and every refusal to name the file and the real reason in a plain sentence. Transparent pictures should also keep their colours exactly.

Today `ImageSource::fail` takes one preformatted string and stores it in `m_error`. Every caller loses the kind of failure, and a front end cannot reword the message or use the file's display name. `pngComplete` only walks chunk lengths until it meets IEND. It never checks that a chunk's length fits inside the bytes, and it never looks at a checksum. When the reader reports no format, the message cannot say what the file actually is. HEIF goes to `readerFor` like everything else and probably finds no reader. Every decoded picture with alpha is converted to `Format_ARGB32_Premultiplied`, which throws away colour precision where alpha is low.

I will give `fail` a `Problem` category and a short `detail` beside the long reason. Each early exit then records what went wrong: Missing, NotAFile, Empty, Unreadable, TooLarge, CutShort, Damaged, NotAPicture, UnsupportedType or NoPicture. A new `refusal(shownName)` builds the user-facing sentence from the category and detail. It puts the shown name, or the file's own name, in curly quotes, and falls back to "The picture" when there is no name. It returns nothing when the source is open. The existing `m_error` strings stay for logs.

For PNG, I turn the walk into `checkPng`, which reports completeness and the name of the first critical chunk whose CRC is wrong. Only chunks whose name starts with a capital matter, because the decoder passes over broken ancillary chunks and refusing a picture for a bad text chunk would be wrong. I use zlib's `crc32` rather than writing another table loop. A chunk whose length runs past the end now stops the walk as incomplete, which also keeps the CRC read inside the buffer. A broken chunk only fails as Damaged when the file is otherwise complete. A truncated file still reports CutShort, which is the truer reason.

For HEIF, `inspect` asks `HeifCodec::header` only for the container: the size, alpha, and whether a picture and a decoder exist. It maps those to NoPicture, UnsupportedType or Damaged, then runs the usual `checkSize`. Pixels are decoded lazily in `decode`, with the pixel count passed as a limit. When no reader exists, `typeInWords` asks `QMimeDatabase` by content, or by data for in-memory sources. It returns an article plus the comment, with " image" turned into " picture". If that type is under "image/", the failure is UnsupportedType; otherwise it is NotAPicture, naming what the file is when known. The TooLarge detail is worded so that "%1 is %2 megapixels a picture may have" reads as one sentence. I switch every conversion to straight `Format_ARGB32`, so semi-transparent colours survive the round trip. Any caller that assumed premultiplied pixels still needs a look.

Alongside this, the header needs the `Problem` enum, `m_problem`, `m_detail`, `refusal` and `typeInWords`. The build must link zlib and libheif. `ImageObject` should forward `refusal` and offer a path-only `refusalFor`. Because nothing here writes HEIF, its save type has to fall back to PNG or JPEG depending on alpha. File-type sniffing elsewhere should classify pictures, movies and sounds in step with these messages.

Tests should cover several cases. A PNG with one IDAT byte flipped is refused as Damaged, and the message names IDAT. A flipped byte in a tEXt chunk still opens. A truncated PNG reports CutShort, not Damaged. A plain text file reports NotAPicture with its type in words. A HEIF file opens with the right size and alpha, and an empty HEIF container reports no picture. An oversized picture gives the megapixel sentence. A colour and alpha sweep keeps its colours after opening, which pins down the straight-alpha format.